Spoken lines and comic-strip pages in the sample close as soon as their sound ends. Their length is set only by how long the text takes to read. That leaves out the time before the text can be read at all. A line's dialog box first slides up, a page first fades in, and the frames that start either one (entering a room, loading a page) take a little longer again. Players lose part of their reading time, so the expected durations should count it.

Right now voiceSeconds returns the speech duration directly. That is the time the text takes to read, with kLeastVoiceSeconds as the minimum. narrationSeconds already adds BD::kFadeMilliseconds for a page's fade-in when shortSpeech is off, but it adds nothing for the frames that load the page. Voices get nothing extra at all. The dialog box's slide-up is dialogAnimationUp in GUI/dialog.lua. The companion test reads its duration from that file, and from the value it uses I take it to be 0.2 s. I'll mirror that as a kBoxUpSeconds constant rather than parse Lua at runtime. I'll also add a kStartSeconds of 0.2 for the starting frames, which nobody can read through. Voices get both amounts added. Pages get only kStartSeconds on top of the existing fade.

Some cases need care. A negative result from speech signals a missing entry, so it has to pass through unchanged. The shortSpeech mode should also stay unpadded, the same way the fade is skipped there today. The closing page's max against voiceSeconds(kClosingLine) plus kClosingMarginSeconds now picks up the longer voice automatically. That keeps the page outlasting the line. The sample's voice files must actually be long enough for these figures. The test pins that down: each English voice must last at least kStartSeconds plus the parsed box-up time plus max(2, reading), within 20 ms of slack. The test must also fail if dialog.lua loses dialogAnimationUp.